On Windows, the interactive client leans on the console's own line input. Tab completion is missing, history is lost when the client exits, and Ctrl-C does not clear a half-typed line. Output that arrives while a line is being typed lands in the middle of it, and the prompt is then written again. Reading lines takes a reader thread that can block forever, so the client has to exit abruptly. The Windows session should edit lines the way the other systems do: persistent history, Tab completion from the session, Ctrl-C clearing the line, and console output printed above the line being typed.

Today RunInteractive starts a thread, ReadTypedLines, that calls fgets on stdin in a loop and pushes each line into a deque under a critical section. The main loop polls that deque, sleeps in 50 ms slices (kSliceMillis), and meanwhile runs select() over the session's connections. ConsoleDisplay tracks a promptShown_ flag. When output comes it writes a newline if the prompt is shown, then the text and another newline, and the prompt is printed again later. Because the thread may sit in fgets indefinitely, the function ends with std::_Exit. The historyPath parameter is ignored, so history lasts only for the run and covers only the console's F7 list. Ctrl-C is seen only through the control handler as Interrupted(), which the code treats as an interrupt on an empty line no matter what has been typed.

The root cause is that the console owns editing, so the client cannot redraw the line, complete words, or keep history. I will switch to the client's own editor, ConsoleEditor from line_editor_win32.h, built on LineEdit, which the new tests drive key by key. ConsoleDisplay becomes a thin adapter. Show goes to editor.Print, which prints above the line. PromptChanged sets the editor's prompt. PauseEditing hides or shows the line.

The editor reads key records itself, so I can drop the reader thread and use a single thread that waits on both the console input handle and the sockets. The loop already suggests select(), but select cannot wait on a console handle. So I tie a WSAEVENT to the sockets with WSAEventSelect and call WaitForMultipleObjects on the console handle plus the event. WSAEventSelect makes a socket non-blocking, and the connection's sends expect blocking sockets. For that reason I tie the event only for the length of one wait, then untie it and set FIONBIO back to blocking. This also copes with the set of connections changing between waits, for example when a console is lost or found again. If a socket cannot be tied, or the event could not be created, I cap the wait at kFallbackMillis so that socket is still looked at. After the wait, a zero-timeout select tells whether any connection is readable. Waking up without anything to read is harmless, because OnReadable runs only when a connection is readable and OnTimer runs either way.

Input handling goes through Poll in a loop until it returns kNone. On kLine the line is remembered, appended to the history file if Remember accepts it, and submitted. On kEndOfInput the session quits. On an interrupt with an empty line, InterruptedOnEmptyLine runs as before. On an interrupt with text typed, the line is shown with a trailing "^C" and a fresh one begins. A Ctrl-C or Ctrl-Break that the control handler catches instead is passed to editor.Interrupt, so it is handled like the key. Tab completion maps the session's Completions to whole replacements of the text up to the cursor, built from the completion's start offset plus each candidate. If the editor cannot open the console input, I report that on stderr, quit the session, and return kExitUnreachable. With no blocked thread left, the function can close the editor and the event and return the exit code normally.

Elsewhere, main should refuse script mode in a foreign terminal such as mintty, where stdin is a pipe and lines would be read without a prompt or echo. It should print advice and return kExitUsage. The port blocks need room for Windows console scenarios run under wine.

Tests should pin down several things in LineEdit. Editing must work on characters, so a surrogate pair counts as one, and the submitted line must come out as UTF-8. AltGr must type characters. History must skip duplicates and empty lines, and Down must bring back the line that was being typed. F8 must search by prefix. The pty pipe names used for MSYS and Cygwin detection also need tests.